When the chart redraws while its tooltip is showing, the tip should follow what is now under the pointer. Today only the main window remembers to refresh it, after each dispatch. A refresh can also replace a button's tooltip with a chart name while the pointer rests on that button. Tips should stay correct wherever the chart changes.

Right now `refresh_tip` is public on `PictureWidget`, and `Form1Window::dispatch` calls it right after `show_changes()`. So the tip only stays accurate on that one path, and every caller has to remember the call. There is a second problem. `refresh_tip` maps the cursor position and calls `show_tip` even when the pointer is over a child button such as the clock-mode or exit button. The button's own tip could then be swapped for a chart name.

The widget itself knows when the chart has changed. I'll call `refresh_tip` inside `show_changes`, after the early return when no areas changed, and make it private. I'll drop the call from `dispatch`. In `refresh_tip` I'll return early when `childAt(position)` is non-null, so a button's tip is left alone. While I'm here, I'll remove the unused `scale()` accessor. A test should check two things: the tip updates after a redraw with no explicit call, and hovering a button keeps that button's tip through a redraw.